korva's peer connections (links to other hosts' korvas) and its engine channel each carry their own copy of the buffered-output and read-until-end logic. The Outbox keeps its own clock, the links have their own read helper, and the engine reads through a separate template. These pieces should run on the one shared peer I/O code from common, with the same queue bound and the same stall rule for every peer, the engine included. That way fixes and behaviour stay the same everywhere.

Today Member drains the coordinator's socket with coordinator_.read(), which wraps a header template readAvailable. It flushes with coordinator_.out.flush(fd). It checks out.stalled() and out.stallDeadline(), which read the time inside the Outbox itself. The engine calls readAvailable directly, and Coordinator uses the same member calls. Moving to the shared common/peer_io.h means the Outbox no longer knows the time or the stall limit. The caller passes Clock::now() to put and to writeOutbox. The outbox just records progress().

korva then states its own policy in the header. kQueueLimit is 64 KiB and is given to each Link's Outbox. kStallLimit is 5 s. Free functions stallDeadline and stalled compute from progress() plus kStallLimit, and stalled holds only while bytes wait. I keep these in korva rather than in common because the numbers are korva's choice. The engine shares them, which is why the header comment widens to mention it.

In Member, every read goes to readAppend on coordinator_.fd and input. That covers the join loop and fromCoordinatorLink. The POLLOUT flush becomes writeOutbox(fd, out, now). afterPass asks stalled(out, now), and nextDeadline uses stallDeadline(out) only when the outbox isn't empty. The user-facing failure messages stay as they are.

Link::read goes away, so every caller must move off it: Member and Coordinator's serveHost and greet. The engine's framework symbols also get qualified. A test should pin three things. An empty outbox is never stalled. An outbox is stalled exactly once now reaches progress plus 5 s. A put past 64 KiB is refused, so the link is troubled.